The match finder's binary tree keeps node links and root links in two separate stores. Every place that writes "the link that leads to this node" therefore has to ask whether the parent is a root or an ordinary node. The insertion walk carries a parent and a side, and a flag for the case where a new string replaces an identical one, and finishing branches on that flag. This adds work and branching to the hottest loop of compression. I want one uniform way to address any link, root or node, so the walk and deletion get simpler. Compressed output must stay byte-for-byte identical.

Today each node's two links sit side by side in `child_`, an array of pairs, so a step down loads both in one word. The one link per hash root lives apart in `roots_`. A `Walk` records `parent` and `side`, with side defaulting to 1 because a root's only child counts as greater. `LinkOf` turns that pair back into a reference by testing `parent >= kFirstRoot`. When a string matches the current node in all 60 bytes, `Step` copies p's links, parent and known prefix into r, rewires p's children and the parent link, and sets `replaced` so that `Finish` returns early. `LinkTo`, used by `Delete`, avoids a jump by building two pointers and choosing between them.

The root/node split is the cause of all of this. If the root links simply followed the node links in one flat array of `uint16_t`, every link would be a single index. Node n's links would be 2n and 2n + 1, and root h's link would sit at a fixed offset plus h. The walk would then need only one number, the index of the link that led to p, and advancing would just be `2 * p + next_side`. The one-link-per-root layout stays; the roots just move to the tail of the same array. The offset has to leave room for the spare node 4096 and the sink 4097, so it is 2 × (sink + 1). Making roots into full two-link nodes would also give a uniform index, but it wastes a slot per root and keeps the "side 1" convention alive for no reason.

With a single link index, `Finish` can recover the owner without any stored parent. Below the root area the owner is the index shifted right by one. Above it, it is `kFirstRoot` plus the offset into the root links. That lets me drop the `replaced` flag. In the full-match case r takes p's place through exactly the link that led to p, and `Finish` fills that link once more. It also sets r's parent to that link's owner, which is p's parent. So `Step` only has to copy p's children into r, repoint their parents, clear p's parent, and set `walk.equal` to `known_[p]` so that `Finish` writes r's known prefix the same as before. One subtlety: p's children may be `kNone`, in which case their parent writes land in the spare entry of `parent_`, as they do now.

`LinkTo` becomes a const function returning an index, still chosen without jumps. For a root it reads the spare node's links (index 2 × `kNone`), which must stay empty. `Delete` keeps that index and writes `links_[link]` at the end. Every other `child_[x][s]` in `Delete` becomes `Link(x, s)`, including the sink write that absorbs the "no q" case. `Reset` fills the whole flat array with `kNone`, which also clears the spare node's links, so its separate reset goes away. The header's `Walk` loses `parent`, `side` and `replaced`, and its `equal` comment should say it counts bytes shared with p's parent.

Edge cases worth checking are a walk that ends directly under a root (owner mapping back to `kFirstRoot + hash`), a replacement at the very first step (link is a root link), and a deletion whose parent is a root. The root index must stay masked in `LinkTo` so that the unused arm stays in bounds when the parent is an ordinary node.

Tests should compress varied inputs and compare against known-good output byte-for-byte. They should include long runs of one repeated byte to force 60-byte replacements, and inputs long enough to wrap the window so that `Delete` runs against root parents. They should also confirm that output after `Reset` is repeatable.